The sweep tests for the vector exp and phase routines check special inputs (zeros, infinities, NaNs, saturating values) by comparing each output element with what the same library code returns for a short input. The code is compared with itself, so a wrong special-value result that appears in both paths goes unnoticed. The sweeps should instead check these elements against the documented special-value tables. Those tables should cover every combination the sweeps can produce, including a negative signalling NaN for exp, so that a change in special-value behaviour fails the tests at any length and offset.

Today `SaturationAndNaNs` and `SpecialValueTable` each hold a local table of expected bit patterns, and only those two tests use them. The sweep tests take a different route. `ExpOverLengthsAndOffsets` computes `want` for a special input by calling `exp2InGroup`, `expInGroup` or `expAlone`. `PhaseOverLengthsAndOffsets` compares `out[k]` with `phases({re, im})[0]`. All of these helpers run the vector code under test on a short input. So the sweep only shows that long runs agree with short runs. It cannot tell whether either result is correct, and a regression in special-value handling would pass as long as it is consistent.

To fix this I will move both tables to file scope as named arrays, so the table tests and the sweeps read from the same oracle. For exp this is simple. The sweep's special inputs are all exact bit patterns, so I look up the row whose `in` equals `bitsOf(x[i])` and pick `exp2`, `group` or `alone` using the existing `second` and `inGroup` logic. A missing row should stop the test with `ASSERT_NE` rather than read through a null pointer. The specials list currently lacks 0xFF800001, even though the table gives it three distinct answers, so I add it to the sweep. One awkward row remains: `vectorExp2` of 87.0999985 is finite and only approximate. The old table test special-cased it with `EXPECT_NEAR`. The sweep used to compare it bit for bit, which only worked because the expected value came from the library itself. I will define one predicate that allows 1e33 around that value and requires exact equality everywhere else, and use it through `EXPECT_PRED2` in both tests. Pulling the edge value into a named constant keeps the table and the predicate from drifting apart.

Phase is harder, because the sweep's random data produces arbitrary finite values alongside zeros and non-finite values, so lookup by exact value cannot work. Instead I will classify each operand into seven kinds: +0, −0, positive, negative, +∞, −∞ and NaN. The table then needs one row for each pair of kinds that the sweep's condition can reach, namely a zero real part or a non-finite operand. That gives five real kinds times seven imaginary kinds, plus positive and negative reals with ±∞ or NaN imaginary parts, 41 rows in total. The existing 20 rows cover only part of this, so I add the rest. Values such as 1e30 stay in the table because the table test still runs every row directly.

The NaN rows need care. The result carries one operand's payload with the sign cleared. For example, kNanA is 0xFFC01234 and the expected result is 0x7FC01234. In the sweep the NaN will have a different payload, so a NaN row cannot return its stored bits. I will infer from the row which operand supplied the NaN: if `want` equals the row's real part with the sign masked off, the real part supplied it, otherwise the imaginary part did. I then return the sweep operand's bits masked the same way. The {kNanA, kNanB} row shows that the real part wins when both are NaN, and this rule handles that case. If no row matches, the lookup should report a failure instead of returning silently.

Other pieces stay as they are. `SpecialValueTable` still checks each row both alone and inside a group of ordinary values, now over the larger table. The finite, nonzero-real phase elements and the ordinary exp elements keep their ulp bounds against `std::atan2` and `std::exp`.

The tests therefore need to pin down the following. Every exp special input, including the negative signalling NaN, matches its table row at every length, offset and grouping position. The overflow-edge exp2 value stays within its tolerance. Every reachable pair of phase operand kinds matches the table, including NaN payload propagation with the sign cleared.